The page renderer that produces screenshots of the program's windows shows the browser only with its booking list, in light and dark mode and with a search. The browser also has a "Verlauf" tab that charts the bookings by month, but no picture of it is made, so documentation and visual checks never show it. I want the renderer to also capture that tab, in light and dark mode, once its monthly figures are complete. The run should fail if either picture is missing, and the later browser pictures should look the same as before.

Right now RenderPages opens the browser, saves browser.png and browser-dark.png, then sets the search text "muller" and saves browser-search.png before going on to the "search everywhere" and restore pictures. At the end it checks a fixed list of expected file names against renderer.geschrieben_ and adds a "wurde nicht erstellt." message to fehler_ for each one that was not written. The chart tab never appears anywhere in this sequence.

The natural spot is right after the two plain browser pictures, since the window is already showing the same data. I switch with browser.ShowChart(). The months are counted in the background, so a picture taken immediately would show a half-built or empty chart. So I wait with browser.Chart().WaitUntilDone() before saving, which needs the ChartTab header. After that I save browser-chart.png and its dark copy through the existing SaveDark helper, the same way the browser pictures are saved. This probably means the browser exposes its chart tab through a Chart() accessor. That accessor and ShowChart still need checking, or adding, on BrowserWindow.

The search picture expects the booking list, so the browser has to return to it afterwards. I look up the QTabWidget named "tabInhalt" with findChild and set index 0, on the assumption that the bookings are the first tab, which I still need to confirm. I guard the lookup in case the object name differs, so the renderer does not crash. The new result is then that the check fails if the chart pictures are missing. Both new names go into the expected list, so a missing chart picture is reported as an error, just as the others are. The list gets reflowed to fit.